Three problems in the routing controller. When a source leaves the configuration, only a running one is cleaned up: a source that was waiting, in standby or still starting keeps its status and start bookkeeping forever, and a start that fails after its source left can still write a status. A "capture stopped" report that arrives late can take down a newer capture running under the same source id. And starting a line input on a hung audio server waits forever. Removed sources should leave nothing behind, stale stop reports should be ignored, and a hung line-input start should end the pass.

Today `reconcileSteps` finds removed sources by walking `sources_`, which only holds running sources. For each one it calls `retireSource` and `clearSourceStatus`. A source that was never running has an entry in `sourceStatus_` but none in `sources_`, so its status survives. That covers a source waiting for an absent device, one in standby, or one whose start is still in flight. Its `startAttempts_` entry survives too. Automatically added applications come and go for good, so these leftovers pile up. A start still running for a removed source can also finish later and write a failed status for something no longer configured.

I want that cleanup in its own step, `forgetRemovedSources`. It builds a set of the configured ids once, retires the running sources that are missing from it, clears every status whose id is missing, and erases the matching `startAttempts_` entries. Once the attempt entry is gone, a late start should count as superseded and write nothing back. That depends on how `isCurrentStart` treats a missing id, which probably means "not current", but I still need to check it. There is a catch. If attempts stay per-id counters that restart from zero, a source that is re-added under the same id could hand out the number again and make an old start look current. So I'll draw numbers from one controller-wide counter, `lastStartAttempt_`, that never reuses a value. Both the start in `reconcileSteps` and `supersedeStart` take the next value from it, and the test helper `beginStart` has to do the same.

The second problem is in `sourceStopped`. It retires whatever is running under the id. The capture's stop handler is reported from the capture's own thread and handled later on the GUI thread. By then a restart or a relaunch may already have put a new capture under that id, and the old report would kill it. So the handler should carry a weak pointer to the capture it belongs to. It has to be weak because the source holds its own handler, and a strong pointer would make a cycle. `sourceStopped` then acts only when that pointer still locks and equals `runningCapture(id)`. A report from a source that is gone or replaced is ignored. The header declarations change with it, and the test access gets an overload that names the source.

Third, `syncLineInputs` starts each input without a limit. If the server hangs, the pass hangs with it. I'll pass `timings_.callTimeout` to `start`. On `CoreAudioCall::TimedOut` I rethrow, so the pass ends the way it does for other calls to that server. The other option, logging it like an ordinary failure, would let the pass keep hammering a dead server. Before rethrowing I hand the input to `stopInBackground`. That way, when the server answers again, the start it eventually runs starts nothing. `teardownDevices` gets the same time-out handling for its line-input stops.

There are edge cases. A source can be running and also hold a status, so retiring it first and then clearing statuses by the configured set covers both cases. The `std::vector(config_.sources)` copy in the start loop stays as it is. If the last-seen capture has already been destroyed, the weak lock yields null and the report is dropped, which is right because nothing of it is running.

Tests should pin down several things. Sources left waiting, in standby or starting lose their status when removed. A start that fails after its source left writes no status, and the count of start attempts drops back. A stop report for a replaced capture leaves the successor running. A hung server during a line-input start ends the pass instead of blocking it.